Some test sources, among them the code-page text tests, break the project's formatting rules: lines run past the column limit, includes are out of order, and some using-declarations are unsorted. Running the formatter over the tree makes unrelated noise in every later change. The goal is to bring these files back to the formatter's output without changing what any test checks. A clean format check on the tree matters so that real changes stay readable.

In this test file, three assertions join adjacent byte literals, and one of them runs well past the column limit. One compares toQString of a string of byte literals with its UTF-8 rendering, and the other two compare toCodePageBytes and toBytes results with literal byte strings. The byte strings are split into adjacent literals, such as "\x80" followed by "Clan \x8A", because a hex escape would otherwise swallow the letters that follow it. I have to keep every one of those splits. When the formatter breaks a QCOMPARE, it puts each adjacent literal on its own line, aligned under the first. That looks odd, but the compiler joins them into the same bytes, so the expected values do not change.

I'm going to take the formatter's output as it comes, not hand-wrap the lines. Hand layouts would just drift again the next time someone runs the formatter, and a format check would flag them. Other files get the same treatment: long calls are re-wrapped, includes sorted, and using-declarations ordered. None of this should change behaviour. What I need to confirm is that the tests still compile and pass unchanged, and that running the formatter a second time makes no further edits.